The rule that shared fields are touched only with their mutex held lives only in comments, so nothing checks it at build time. StagingArea's op list should be checked like the other locked classes, letting the compiler flag any access made without the lock.

Today StagingArea holds a mutable std::mutex mu_ and a std::vector<StagedOp> ops_. Nothing ties ops_ to mu_, so a method that reads or changes ops_ without the lock compiles cleanly. The same pattern is being converted across the codebase: other classes switch to the annotated Mutex and mark their fields with QB_GUARDED_BY. So here I change mu_ to Mutex, mark ops_ as guarded by it, and include the thread annotations header.

commitLock() is a separate case. It returns a std::mutex that guards no field. It only keeps commits to the router running one at a time, from copying the staging area until the sent operations are removed. It has no data to annotate, so I keep it a plain std::mutex and say so in its comment. The method bodies in the source file probably still lock with std::lock_guard, and those need to change to MutexLock, or the analysis will report ops_ as accessed unlocked. The test is a build under Clang's thread-safety analysis: it should pass with no warnings, and an unlocked access to ops_ should fail it.